The recorder's --box accepts only a friendly name, UDN or bare address, and it finds the box only through an SSDP search. A box that multicast cannot reach, or that does not answer SSDP, cannot be recorded at all. Users should be able to name a box by IP address, by address:port, or by the URL of its description. When no box is found, the error message should make sense for the way the box was named.

Today `options.box` is a plain QString, and the notFound handler in `TAVO_record_recording::start()` always reports "no box called %1 answered within %2 s". The options move to a parsed `TAVO_record_boxName`. That type has a `kind`, a `text`, an `address`, a `port` and a `description` URL. So this handler has to stop passing the struct to `arg()` and use `options.box.text` instead. For a box named by its description URL there is no search, only repeated reads of that URL. Saying that "no box called … answered" would mislead the user. In that case I report that no streamer box's description was read at the URL within the time limit.

I keep one `finish()` call with `BoxNotFound` and pick only the format string by kind, so the exit status and the seconds argument stay the same for every kind. The time comes from `boxSearchLimitMs / 1000` as before. The parser, boxSearch and options headers change alongside this. A test should run a recording by description URL against a box that answers no SSDP. It should also check that a malformed address such as port 0 ends with the usage status.